Whenever room under cgroup limits is worked out, a cgroup's memory.stat is read and parsed again for each of its limits that applies. A cgroup with several limits therefore pays for the same file several times on every check, and its limits may be judged against slightly different cache figures. Each cgroup's memory.stat should be read at most once per check, and all of its limits should share that one cache figure.

Right now RoomUnder walks the HeldLimit entries. For each one with a real limit below kUnlimitedFrom and a readable usage, it calls CleanCache on that entry's stat file. It then subtracts the cache from usage and keeps the least room. A cgroup's limits come one after another and point at the same memory.stat, so CleanCache reads and parses the same file once per limit. I can't compare the HeldFile objects themselves, because each HeldLimit holds its own HeldFile. What stays the same is the path, so HeldFile needs a Path() accessor. Since a cgroup's entries are next to each other, remembering only the last stat path read and its cache value is enough; a map would add nothing. I keep a pointer to that path string and reuse the cache while the next limited entry has the same path. The pointer stays valid because the vector isn't resized inside the loop. This assumes that entries sharing a stat path also share the same cache keys, which probably holds but needs a look.

Entries with no limit, or with no readable usage, still skip before any stat read, and they leave the remembered value alone. A cgroup without a limit costs no more than it did before. Reuse only happens between limited entries that follow one another, so a shared path that shows up again later, after a different one, is read again. The result is still correct, just not optimal. A test should check that two limited entries sharing a stat path trigger exactly one read and get the same cache figure, and that different paths are each read. It should also check that skipped entries in between don't cause a stale cache value to be used for a different path. Separately, FreeMemorySeen now subtracts kAskRoomFromBytes from AvailableMemory, and its tests need to match that.